A stopped section image run returns without waiting for its parts, but today those parts run on detached threads of their own. Nothing owns them: they can outlive the program's teardown and nobody can wait for them. Part threads should belong to an owner that can wait for them, so a stopped run leaves no stray thread. The image must stay byte for byte the same.

Today computeSectionImage takes parts and, when there is more than one, runParts starts one std::thread per part and detaches it. The calling thread sleeps and checks the stop flag every millisecond, and on a stop it returns at once. The shared CellLoop keeps everything the parts read alive, so a late part does not read freed memory. Still, a detached thread has no owner: nothing can join it before exit or before the test ends. I want the parts to be tasks of a QThreadPool that the caller passes in. The pool's end waits for its tasks, so whoever owns the pool decides when the last part is gone. A pool is also better than a fixed thread that I join, because joining on a stop would lose the prompt return.

So I split the function. One overload runs on the calling thread only. A second overload takes the pool and parts, and both call an internal computeImage that takes a QThreadPool pointer. When the pointer is null, or parts is 1 or less, or the grid is too narrow, it falls back to the single thread. The header comment has to say that the pool's owner destroys the pool only after its last run has returned. Callers, such as the worker and the benchmark, probably need a pool of their own, and that still needs a look. A test should pin down two things. First, the output is byte-identical for 1, 2, every core but one and every core. Second, after a stopped run whose input, image and flag are already gone, the pool's threads remain until the pool is reset and then no thread added since the start is left.